When extraction finishes normally, the batch is ended, but a stop that arrives at that moment can still be honoured. On the failure path it is not. Ending a batch should behave the same whether the run completes or throws: once the batch is closing, a late stop request is ignored and nothing is undone.

Today `Extractor::run` ends the batch in two different ways. In the `catch (...)` block it calls `channel_.stopHonouringStops()` and then `channel_.endOfBatch()` before rethrowing. On the success path it only calls `channel_.endOfBatch()`. So a stop that lands just as a successful run closes its batch is still treated as a stop, while the same stop during an exception unwind is not. The comment explains the intent: the engine's progress display is reset by the end of the batch, and nothing more should be honoured as a stop at that point. The success path simply never applied it.

The smallest fix is to pull the two calls into a local `endBatch` lambda and use it on both paths. That keeps the order fixed (stop honouring first, then end the batch) and places the comment next to the one definition. I prefer the lambda over a scope guard because the catch block rethrows explicitly and the normal return has to happen after the batch ends. A guard would run from a destructor during unwinding, and any throw from `endOfBatch` there would be harder to reason about.

A test should request a stop on the channel just as a run that otherwise succeeds is ending its batch. It should check that the stop is not honoured and that `done_` is returned. It should also confirm that the exception path still ends the batch once and rethrows.